When the sound card's volume cannot be read before a copy, the program treats the failure as a level of 0 %. At the end of the run it "restores" silence, and it forgets the user's mute state. A run should not start without a real reading. Every end of a run should put back the user's exact level and mute. If that fails, the user should be told which percentage to set by hand, because the run has left the user's volume changed.

Right now the seam below the volume functions has a Get() that returns a plain uint32_t, and GetOutputVolume turns every failure into 0. CopySequence::Start stores that number in SavedVolume, and every exit path calls RestoreOutputVolume(SavedVolume) and ignores the result. A failed read cannot be told apart from a true 0 %. The mute state is never captured, and the desktop percentage the user would recognise is never kept.

Adding a separate failure flag next to Get() would be the smaller step, but the caller also needs the percent and the mute. So I will change the seam to an optional UsersLevel holding value, percent and muted, and Read() replaces Get(). The sequence then ends before sending anything when the read yields nothing, and it restores through one helper that retries and then reports the percent, plus the mute if the sink was muted. The fake output level needs readable and failing-restore switches. Tests should pin down that an unreadable level stops the run before the first command, and that repeated restore failures produce the by-hand message.